When the history reader is pointed at a file that is not an ovgauge --log file, it prints a long run of "line N: ...; the line is skipped" errors and then treats the file as an empty log. The user should instead get one plain sentence saying the file is not a log of ovgauge's records and what such a file starts with. Separately, logs written under the current header should read back exactly as they were meant. That means spreadsheet-guarded fields lose their guard, and an unknown firmware version comes back empty whatever an older ovgauge wrote in that place.

Today CsvLogReader handles each line through Record. Whatever cannot be used goes to Bad, which counts it in reading_.badLines and prints the first kMostBadLinesNamed of them with their line numbers. At the end one summary reports how many more were skipped. The reader knows whether it has met a header, because headerLine_ is set on a header line and firstUnknownHeader_ on one it does not know, but it never uses that to judge the file as a whole. Give it a shell script or a journal export and every line becomes a complaint, none of which tells the user the real problem: this is the wrong file.

The rule I want is simple. If the reader reaches the end, no header line of any kind has been seen (headerLine_ and firstUnknownHeader_ are both 0), and at least one line was bad, then not one line of the file is ours. In that case I print a single message naming the file and quoting the first two names of record::kHeaderCurrent as the way a --log file begins. I set reading_.notRecordLog and return before the "more bad lines skipped" summary. The caller probably needs to treat notRecordLog as an error rather than as an empty history, and that still needs a look. A file holding only empty lines returns early in Record and is never counted as bad, so an empty log still reads as empty and not as foreign.

To make this work, Bad cannot print lines before any header as they arrive, or the per-line noise would come out before the verdict. So until a header appears, Bad only counts the line and keeps up to kMostBadLinesNamed of them, with their numbers and reasons, in a new beforeHeader_ vector. When the first header line turns up, known or not, the kept lines are printed in the usual format and the vector is cleared. A log with some junk above its header therefore still reports that junk as before. Lines kept back still count toward badLines, so the later cap and summary stay consistent. I considered judging the file from its first line alone, but a real log can carry a stray line or a byte-order mark before the header. Waiting until the end is more forgiving and costs only a small bounded buffer.

The other two changes are in how a record is read back. The writer now guards fields a spreadsheet would take for a formula, so under a header at least as long as kHeaderCurrent each field goes through FromSpreadsheetText. Older headers never had the guard, and their text stays as written. For the five version columns (bootloader, bios_before, database_before, bios_after, database_after), RecordedVersion turns whatever an older ovgauge wrote for "unknown" into an empty string. That way the output side can show "?" in the table and null in JSON from a single convention. I include RecordLines.h and TextFields.h for these helpers.

Edge cases to keep in mind: a file whose only header is an unknown one is not flagged, because firstUnknownHeader_ is set. A file of good lines with no header at all is flagged, because those lines went to Bad. The counts after the header are unchanged apart from the lines held back from before it.

Tests should pin down several cases: a file of non-log text gives exactly the one message and notRecordLog; a log with a bad line before its header reports that line with its number once the header is seen; an empty file is not flagged; a guarded field under the current header reads back unguarded while the same text under an older header stays literal; and an old placeholder in a version column reads back empty.